Today every call to synchronize on the user defaults writes defaults.plist to disk on the calling thread. The file can hold a stored mailbox of tens of megabytes, so a save stalls whatever thread asked for it, often the one driving the interface. Saving should never make the caller wait for the disk. The file must still be written atomically with mode 0600, and a crash should lose at most the most recent save. There must also be a way to wait until the file is on disk, for use at exit and by anything that reads the file directly.

Right now synchronize() takes the mutex, loads the file if needed, and when dirty_ is set calls writeLocked(). That function runs PropertyList::writeFile under the lock and returns whether it succeeded. With a large data value, the serialise, write and fsync all happen inside the caller. setData also copies the Bytes into a Value, and setObject compares the new value with the stored one, which means decoding a large blob just to find it unchanged. I want writeLocked() to capture the path and a copy of values_ and hand them to a BackgroundWriter member. I make it the last member so it finishes its final write before values_ is destroyed. A newer submission replaces one that is still waiting, so a crash loses at most the last synchronize.

Copying values_ for every save would bring back the cost, so setData stores data through Value::sharedData, and I add an rvalue setData overload to avoid a copy. Data at or above kLargeData is treated as changed without comparing it. Its owner only sets it after a real change. synchronize() can no longer return a result it does not have yet. It returns writer_.lastSucceeded() and resubmits when the last write failed, so a failure is never forgotten. flush() calls synchronize() and then writer_.wait(). loadIfNeededLocked() must wait for the writer before it reads the file, because a pending write may target that path, for example after reset() or a data folder change.

The standard instance never dies, so I register an atexit hook that stops its writer. That hook is what writes the last pending copy at exit. The mailbox store's saveLocked needs a wait option so its flush still means the file is on disk. Tests should check these things: synchronize returns before the write finishes; flush leaves the file readable with the newest values; a failed write makes synchronize return false and retry; reset followed by a read sees what was handed over.